On a small screen, a map's title block can still take far more than a quarter of the chart's height. This happens when its lines are long enough to wrap, even after the empty lines between them are dropped. The plot is then squeezed to a sliver. The block should keep to a quarter of the chart's height by taking a smaller font when it has to, but never go below a size that stays readable. Every word must still be drawn.

PlaceLegend sizes the framed text block with the fit lambda. It sets the text width to the smaller of the document's idealWidth and the chart's width minus twice the padding. If the block is then taller than a quarter of the chart's height and the text holds "\n\n", it collapses the empty lines, resets the text width to -1 and fits again. That is the only shrinking step. A four-line legend whose long lines wrap on a 640-wide chart stays too tall, and the plot gets what is left.

I'll add a second step after the collapse: while the block is still too tall, lower the font in half-point steps and refit. I'll stop before a step would go under 6.5 points. If it is still tall at the floor, it stays tall; readability wins over the quarter. The height check goes into a small tooTall lambda so both steps use it. The fit lambda itself should reset the text width to -1 before measuring. Otherwise idealWidth is measured against the old, wrapped width, and a smaller font would never widen the block back to its natural width. This also folds in the reset that the collapse path does by hand today. If the font is sized in pixels, pointSizeF probably reports a negative value, so the loop simply does not run. That is acceptable.

The existing small-screen test should now also expect the font at the 6.5 floor, and its comment should mention the smaller font. A new test on a 640 by 337 chart should pin down three things. The block keeps to a quarter of the height with its font at or above 6.5. The plot keeps more than half the height. The last line, "Vertical: PERFORMANCE", is still drawn.